The SMS wizard queues every selected number into the Outbox, including numbers whose message is empty or null. Such rows can never be usefully sent, and the delivery engine now marks them EMPTY MESSAGE and leaves them out. The wizard should stop queueing them. It should queue only the rows that have a message, and the confirmation box should tell the user how many of the selected numbers were left out because their message was empty. That way nobody believes a blank SMS went out.

Today the wizard's last step copies each listed number together with its message into the Outbox, blanks included. The table test expects this: the Access row built from the accessNumbers fixture with the SMS column queues four rows, two of which have empty messages. It then checks that the dialog shows the plain Sent text and that the Outbox holds every number and message in order. Meanwhile the delivery side now marks rows whose message is whitespace-only as EMPTY MESSAGE and never sends them. Queueing them from the wizard therefore only creates rows that are dead on arrival, and the user is never told.

I want the wizard to drop a row when its message, after trimming, is empty, and to append a count to the Sent box: "N of the selected numbers have an empty message and were not queued." This goes after a blank line, using \r\n\r\n. When nothing is skipped the box reads exactly as before. I would rather filter at the wizard than rely on delivery marking the rows, because the user is looking at the wizard when the decision is made, and silent EMPTY MESSAGE rows appearing later are harder to explain. Whitespace-only messages have to count as empty here too, to agree with the engine.

The test should compute the expected queued numbers and messages by filtering the listed pairs on trimmed emptiness. It should check that the dialog text matches the skipped count, and that no suffix appears when zero rows are skipped. The Access case should be renamed to say that empty and null messages are not queued. The wizard code itself still needs the matching filter and message.